The watchpoints page tests still reach into loose globals: watchpoint_list, watchpoint_entry, the add and remove buttons, watchpoint_kind_group, watchpoint_selected_row, watchpoint_count and the reload_watchpoints preference. Those globals are going away, now that the page's widgets and state belong to the page itself and the preferences are kept together in one settings record, so this suite no longer builds. It should check exactly the same layout, sensitivity, command and reload behaviour through the new home of that state. After every exchange with the scripted debugger it should expect nothing at all left unread.

Right now the fixture and every test in this suite use free globals. rows() walks watchpoint_list. select_kind() clicks a button in watchpoint_kind_group. The layout test compares the parents of watchpoint_entry and remove_watchpoint_button, and add_watchpoint_button itself. Several tests read watchpoint_selected_row, and the layout test reads watchpoint_count. The "setting off" test writes the global reload_watchpoints directly. Once the page's widgets and bookkeeping move into a page object reached through watchpoints_page(), and the preferences move into a settings record, none of those names exist any more.

The rewrite is mechanical. Each widget becomes a field under watchpoints_page().w: list, entry, add_button, remove_button, remove_all_button and kind_group. The counters become watchpoints_page().w.selected_row and .count. The preference becomes settings.reload_watchpoints, so I need to include text/settings.hpp. I could cache the page in a fixture member or a local reference to shorten the lines. But the breakpoints and end-to-end suites are being converted the same way, calling breakpoints_page().w.* and watchpoints_page().w.* inline, and matching them keeps the suites readable side by side. The call is cheap, and calling it each time also avoids holding a reference across build_window(), in case the page is rebuilt.

The assertions keep their meaning. The layout test still expects the side column to hold 10 children. It still expects the remove buttons' box first, an hseparator second, the kind group's box third, the entry at index 4 and the Add button at 5. It still checks an entry width of 145, two kind buttons labelled " Read " and " Write " with the first active, everything else insensitive offline except the Write radio, selected_row -1 and count 0. The refresh, add, remove, remove-all, reload and hit-marking tests keep their command sequences: "watch", "unwatch write 0x600", "watch read 0x00000500" and so on. They also keep the expected rows, such as "|Write|00000600|0000ABCD". I must not disturb the SCOPED_TRACE loop in the hit test, or the check that marking sends nothing beyond the first command.

The one real behaviour change sits in unread(). Every test that used to expect a single space left in the pipe after the exchange now has to expect an empty string. Probably the reading side now consumes the debugger's output through to the end of the prompt, rather than stopping just before a trailing space. Or the scripted prompt itself no longer ends that way. Either way, the expectation follows the current reader, and I should confirm in the script support which one it is rather than assume. An empty string is the stronger assertion: it pins down that each command's reply is read completely and that no stray byte can leak into the next exchange.

Edge cases worth keeping are already here. The debugger that cannot remove a single watchpoint still gets the row back after the refresh. Refreshing to an empty list leaves remove_all_button insensitive even after set_watchpoints_sensitive(1). Unselecting a row returns selected_row to -1 and greys out Remove. A reload with the setting on re-adds each watchpoint with its own kind, leaving Write selected and the entry cleared. With the setting off, a reload sends only "watch".

Beyond this file, the breakpoints page tests, the points end-to-end tests and the settings end-to-end tests need the same treatment. Those cover the breakpoints page fields, control_bar().go_button, target_running() as a call, preferences_page() entries and the settings fields. The end-to-end suites' includes also shift from exec/stop_reports.hpp to the run-control, link-state and settings headers, while the breakpoints page tests only gain the link-state and settings headers. Whatever unread() relies on in the script support probably needs a look too, so that the empty expectation holds in every suite.